The comparison code that checks a compiled runtime image against the project model is laid out inconsistently. Some lines run well past the width used elsewhere, constructor initializer lists are crammed onto one line, and short switch cases are spread over three lines in some places and packed tight in others. The same drift appears in the test and report sources. I want the whole codebase in one consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change at all: every comparison, flag computation and failure message has to stay exactly as it is.

The file defines CDifferences, which records mismatches between a RuntimeImage and the CProjectModel, plus the free functions compareHeader and compareObject that walk the header and each object. The logic works. The problem is the layout. The CDifferences constructor puts all three initializers on one line and gives the body two lines of braces. The panel-flags expression in compareHeader wraps at arbitrary points. The packed-password call and the panel-to-PLC flag call run past the width the rest of the project uses. In compareObject, the OBJ_STATIC_BITMAP and default cases each take several lines for a single statement.

The neighbouring comparison test, the report writer and the runtime panel test show the same drift: long Fields entries, a lambda passed to ForEach that runs long, and a QStringList whose columns don't line up. So this isn't about one file. It needs one mechanical formatting pass over all of these sources so each follows the same rules.

I want a formatter to do this, not hand edits, because only a tool gives a layout that stays stable as people edit. Its rules are evident in what it has to produce. Constructor initializers go one per line, with an empty body written as {}. Long expressions break before the binary operator, with continuation lines indented under the expression. Calls that exceed the width put trailing arguments on a new line aligned with the first argument. A case label whose body is one statement plus break stays on a single line. I could reflow only the worst lines by hand, but that leaves the next edit free to drift again and makes this pass pointless.

The edge cases are all about staying behaviour-neutral. In the password expression, the shift and the bitwise OR must keep their grouping. Breaking before the OR adds no parentheses and changes no precedence, because the shift already sits inside the first operand as written. The memcmp condition in Picture gets its comparison with zero moved onto its own line. It is still the same expression compared against zero, so the short-circuit order of the size check and the memcmp stays the same. Moving case bodies up onto the label keeps the fall-through from OBJ_STATIC_TEXT into OBJ_STATIC_BITMAP, since the label stays empty and directly above.

Beyond this file, the same pass has to cover the comparison test, CProjectReport and the runtime panel test, so the codebase doesn't end up half-formatted. Whatever holds the formatter settings, and any check that enforces them, still needs a look. If the settings aren't checked in, the next contributor will undo this.

Testing is simple because nothing should change. The existing comparison tests and runtime panel tests should pass unchanged. The most useful check is that the compiled output is the same before and after. Re-running the formatter over the formatted files should also leave them untouched, which shows the settings are stable and the layout won't shift again on the next run.